A file whose name is at or near the longest length a name may have cannot be written whole today. The temporary file's name is the file's own name with a leading dot and three numbers added, so it runs past the name limit and creation fails. Likewise, nothing left behind by a killed writer of such a file can be cleaned up. Such files should be written like any other, and their left temporaries should still be recognised and removed.

Right now the writer builds each temporary name as a dot, the file's full base name, a dot, then the process id, a counter and a random number. There is no bound on that length. When the base is close to NAME_MAX, the open with O_CREAT | O_EXCL fails on every one of the 100 attempts, probably with a name-too-long error, and the writer never gets a descriptor. RemoveLeftTemporaries matches a left file only when TargetOfTemporary(name) equals the base exactly, so even a cut-down name would not be matched.

I would rather keep a readable prefix of the name than swap in a hash or some other fixed token. A prefix keeps the temporary name in the same form that TargetOfTemporary already parses, and a person listing the folder can still tell which file it belongs to. So I build the numbers first and leave NAME_MAX minus 2 minus their length for the base, then cut the base to that room. A short base passes through whole. A cut one always yields a name exactly NAME_MAX long, and that length is the sign I can match on.

Cleanup then accepts a left name in two cases. Either its target equals the base, or the name is exactly NAME_MAX long and the base starts with its target. An empty target still never matches. This needs <limits.h> for NAME_MAX and starts_with from C++20.

The test should use a base of NAME_MAX characters. It writes the file once, then kills a second writer mid-write with a tiny RLIMIT_FSIZE so its temporary is left. It checks that two entries exist, that RemoveLeftTemporaries brings that back to one with the old contents intact, and that a fresh write still succeeds.